A chart's item list is hard-capped at 1000 items. Once that many are held, appending raises "RChart: number of elements too high", and a chart cannot raise the cap. That is too few for larger data sets. Each chart (or group of charts sharing one list) should be able to allow more items, up to a sane ceiling. Memory should still track the items actually held, and appending should stay cheap whatever AllocSize is.

Today TRChartItemList::Append refuses new items once count_ reaches the constant kMaxItems (1000). When count_ reaches capacity_, it adds allocSize to capacity_ and resizes storage_ to min(capacity_, kMaxItems). The constructor and Clear keep one slot in storage_. Because 1000 is baked into the class, no chart can hold more. If I simply raise the limit and keep that resize scheme, a small AllocSize means a resize every few appends, so filling the list becomes quadratic. A large AllocSize would reserve huge storage up front. I want a per-list maxItems_, defaulting to kMaxItems, exposed through MaxItems and SetMaxItems and clamped to 1..kMaxItemsCeiling (10,000,000). The copy constructor has to carry maxItems_. Setting a limit below the current count keeps the items already held and only refuses new ones.

For storage I'll decouple it from the capacity. Capacity_ still grows in allocSize steps, since callers read Capacity(), and the addition must not overflow int, so I cap the step at INT_MAX - count_. The items themselves go in with push_back, which grows geometrically, so each append is amortised O(1) and memory follows the count. Clear then empties storage_ completely instead of keeping one slot, and the constructor starts empty. Tests should check the default limit of 1000, clamping at both ends, that lowering the limit below the count keeps the items but rejects further appends, capacity stepping by allocSize, that the limit survives a copy, and that Clear resets the count, the capacity and the per-kind counts.